The threaded round-trip test (engine worker on the line, owner thread standing in for the window) copies the window's protocol work by hand. It does its own presence test, drives the receive assembler by setting its flags directly, and builds and sends the configure request itself. The test therefore checks a copy of the window's logic, not the session code the window really runs. It also breaks whenever the assembler's internals change. The same poll → announce → read → configure → read path should run through the real session core on the owner thread, against the real engine and the simulated DTU.

Today the test keeps an `OwnerSession` that acts as the window's `FormSnapshot`. Its `onByte` treats 0x6C as the announcement while `waitingForDtu && !dtuConnected`. It feeds every other byte to a `ReceiveAssembler` and copies `ApplyReadAnswer` results into text and list maps. `request()` sends a frame, then sets `receiveCount = 0` and `readPending` or `configurePending` directly. The configure step ticks check boxes itself, calls `BuildConfigureRequest` and sends the single frame. All of this runs on the owner thread. It is still a second copy of the window's logic.

That copy is now a real problem. The assembler is moving to accessors (`readPending()`, `receiveCount()`, `frameLength()`) with `Expect(AnswerKind::Read)` to arm it, so poking its fields no longer works. The session core already owns the presence test, the arming, the read-answer application and the configure build. It reaches the front end through `SessionHost`. The honest threaded test is one where the owner thread calls `SessionController` exactly as the window does. I could patch the hand-rolled version to call `Expect`, but it would still test a copy, so I won't.

I'll replace `OwnerSession` with an `OwnerHost : SessionHost`. `openPort(rate)` opens the `CSerialPort` with the `TestOwner`, `kPort`, the given rate, `kLineParity`, `kLineDataBits`, `kLineStopBits`, `EV_RXCHAR | EV_RXFLAG`, `transmitBufferSize` and the DTU's device path, then starts the worker. It returns nullopt on either failure. `sendBytes` forwards to the port, `stopPort` calls `RequestStop` and `portHeld` reports `IsOpen`. Timer start and stop do nothing, because the test ticks `TIMER_DTU_POLL` itself. With no timer running, no answer deadline fires, so a stuck request shows up as `waitOnOwner` timing out rather than a `NoAnswer` outcome. `demoRateIndex` returns `kSessionRateIndex`. That way the open probably enters waiting for the DTU rather than the demo state. The host needs `dtu.devicePath()`, so `SetUp` builds it after `dtu.start()`. The controller is built right after it, and the rx-byte message goes to `OnPortByte`.

I'll keep two forms. The session writes from a `MapFormSnapshot` (`form`), presumably because its `Field` marks the item ticked along with its text, since `isTicked` on the host just answers false. A read answer lands in a separate `shown` map through `applyItemUpdate`, and only non-select updates are kept. This separates "what we configure" from "what the read showed". The second read clears only `shown`.

Waiting changes from verdicts to `sessionOutcome`. A `command(run, outcome)` helper records the outcome count and runs the command on the owner thread. It waits for the count to grow, then checks that the last outcome equals the expected one. The poll loop becomes `OnOpenPort` followed by up to 25 `OnTimerTick(TIMER_DTU_POLL)` calls. Each tick waits for the write, then up to 400ms for `state() == SessionState::Connected`. The includes change too: the session controller header and the form fake come in, and the protocol headers the test no longer calls go out. `CheckBox` and `Kind` go away.

The test should pin down the same things as before. The factory station name and "CMNET" must show after the first read. Configure must report `ConfigureSucceeded`, and the DTU must store the new station name as UCS-2 and "QUILL". The re-read must show the new values. I'll add one check: the host got no boxes, so no refusal or failure popped up on the way. Owner errors and losses stay empty as before. Host and session stay owner-thread only, and their declaration order keeps the port destroyed first.